The file commands (new, open, save, import, and the picture and PostScript export commands in this file) reach straight into the main window class. They read its document member, poke its ignore-movement flag, call its settings dialog, and pass bare mode numbers like 6. This ties the file layer to every detail of the window. It also means a command has to know the exact steps for finishing up or adopting a loaded drawing, and those steps are repeated in several places. The file commands should depend only on a narrow set of window services, and modes should be named rather than numeric.

Right now the export code holds a TForm1 reference as f_ and uses it directly. It reads f_.Doc for the drawing, sets f_.ignoriereBewegung before the save dialog, and calls f_.ModusSetzen(6) after a successful PostScript or LaTeX export. The sibling files do worse. They call f_.Einstellungen->FelderAusDokument(), and they repeat the sequence of setting ignoreBewegung, going back to mode 6 and redrawing if something was chosen. All of that makes Dateibefehle need the full window header and its internals. The constructor already takes the window by reference, so I can swap the type to a services interface, Fensterdienste, without touching how Dateibefehle is built.

In this file the changes are small. The drawing comes from f_.Dokument(). The movement flag goes through f_.Zustand().ignoriereBewegung, because the export loop sets it on every pass before the dialog and does not end the command there. After writing, the file sets Modus::Neutral. Modus is probably declared in the editing interaction header, so that include is added, and the Fensterdienste include replaces the TForm1 one. I keep the loop's explicit flag rather than calling a combined finish helper, since it is set mid-command, not at the end. Elsewhere the finish sequence collapses into BefehlBeenden(mode, redraw), and the post-load work (view, settings fields, clip display) moves into DokumentUebernehmen on the window side. TForm1 must implement the interface. Still needing a look: whether Neutral really equals the old 6 everywhere, and whether f_ still satisfies what PsExportDatei and LatexExportDatei expect.

A test should pin the behaviour. After a successful export the window is in neutral mode, and after a failed one it is unchanged. The export-name check on an existing file still asks before overwriting. Open and import still redraw only when a file was chosen.